Money amounts are handled inconsistently across the dev server. Some tables still keep rupees as REAL columns. Each handler reads incoming amounts its own way, with its own ceiling: one for opening balances, another for payments. Reading a stored amount back onto the wire is also done ad hoc. We are moving storage to whole paise in integer columns named with a _paise suffix, while the wire keeps carrying rupees as JSON numbers. There should be one shared way to turn a wire amount into paise, with a single limit and a single error message. There should likewise be one shared way to turn a stored paise amount back into rupees. A rupee column must never be misread as paise.

The money header already has paiseOf and rupeesOf, which convert between doubles and integer paise. Apart from those, every handler improvises. The opening-balance code keeps its own kMaxBalance of 1e10, and the payments code has its own kMaxAmount, also 1e10. The returns code reads taxable_amount, gst_amount and refund_amount with r.real(...). All of these are being renamed to *_paise columns, and each site would otherwise grow its own rupee-rendering and bounds check. I'd rather have two helpers in the header that every caller uses, so that the convention cannot drift between files.

For output, rupeesJson takes a Row and a column name and returns rupees, or JSON null when the column is null. It refuses any name that does not end in "_paise" by throwing std::logic_error. That error is a programmer mistake, not a 400: the aim is that a rupee column can never be divided by 100 by accident. For input, paiseFrom goes through the existing numberFrom, so both numbers and numeric text are accepted. It rejects NaN and infinity, and any value whose magnitude exceeds a single shared kMaxRupees of 1e10. It then rounds halves away from zero through paiseOf. The error is HttpError::badRequest with the text "<field> must be an amount in rupees". optionalPaiseFrom treats an absent or null member as nullopt. Because of these, the header now needs Db.h for Row and JsonReply.h for HttpError, plus nlohmann/json.

The local limits in the opening-balance and payments code go away, and their callers switch to these helpers and bind integer paise directly. A test should pin down several things. Rounding at 0.005 in both signs. Values at exactly 1e10 pass, while anything just above fails with the message. Numeric strings are accepted and non-numeric ones refused. A null column comes back as null. A column name without the _paise suffix throws.